A thread that waits for a module's answer can take the socket itself and then sleep for the whole timeout. This happens when the answer was already delivered by the notification thread just before the takeover. That stalls exchanges. The waiter should notice an answer that has already arrived and return at once.

Today CEthernetCom::ReceiveOnThisThread only takes a timeout and passes it on to TcpClient. The caller checks its answer event, then calls in. In between, the notification thread can deliver the answer, set the event and finish. Once the waiter has taken the socket with ownReceiving, nothing wakes it any more, so it waits for bytes that will never come. Checking the event again in the caller cannot close that gap. The check has to happen inside the TcpClient's locked section, just before ownReceiving is set. So I pass the event down through ComManagement::ReceiveHere and this wrapper, and add a Done result. A signaled event is taken, meaning consumed, and reported as Done instead of being waited on.

The interface, the CComManagement override and both platform implementations change signature. Windows still ignores the event and returns NotHere. The tests need an event that is never set for the existing waits. A new test should pin down three things: a pre-set event returns Done quickly, the event is consumed, and later bytes still reach the notification thread.